Kernel call sites such as the drift stage pick their vector path by hand. Each one checks a SimdPath value and build macros like QUILLMOOR_AVX2_BUILT. Adding a path or kernel means touching every site. I want each site to get its kernel from the path in force through one lookup, giving the same bits on every path.

Today UnisonOscillator::driftBins takes a SimdPath. When AVX2 is built and the path is SIMD_AVX2, it calls driftBinsAvx2 for the leading bins. The function's own loop then finishes the rest from the returned index up to SPECTRUM_BINS. On other builds it casts the path away. Every kernel site repeats this branching, and a new width means one more #if at each of them. The inverse FFT, the voice batch and the render-ahead dispatch are probably set up the same way.

I will pass a const KernelTable& instead. The table holds function pointers filled once per path, and driftBins calls kernels.driftBins. The plain entry is a driftBinsNone that returns 0, so the scalar loop covers everything. This removes the #if and the unused-parameter cast. The header only needs a forward declaration of KernelTable, and the simd_path include goes. driftSpectrum passes kernels() in place of simdPath(). A test should check that kernelsFor on each available path gives driftedSpectrum bit-identical to the plain table.